In the punch clock view, pressing Ctrl+Minus while focus is in the account panel (for example on the task box) should switch back to the project chosen before the current one, both in the saved current project and in the project box. Today nothing like this happens. Ctrl with the keypad minus should not trigger it. This lets users flip between two projects quickly from the keyboard.

Right now, choosing a project in the view sets CurrentProject in the config, and that is the only way to change it. A Ctrl+Minus pressed while the task combo has focus does nothing useful. I want a "back to the previous project" step that works from anywhere in the account panel, not only from the project combo. So I plan to catch the key at the panel or view level, through a filter or a shortcut scoped to the panel and its children. Wiring it into one combo would break as soon as focus moves to a sibling. Combo boxes may use some key presses themselves, so I still need to check that the event reaches my handler when focus is on cboTask.

I match the plain minus key with Ctrl only. Qt reports the keypad minus with KeypadModifier set, and I keep that combination from acting as this shortcut. Another open question is how the view remembers the previous project. It has to update the model and config in the same way a normal choice does, so the project combo shows the right text afterwards. The test adds a second project, APP, under client ACME and calls UpdateAccounts. It then chooses "Website relaunch" and then "Mobile app". It checks that Ctrl with the keypad minus leaves CurrentProject at APP. It then checks that plain Ctrl+Minus on cboTask makes it WEB and that cboProject shows "Website relaunch".